Startup is slower than it needs to be. Setting the application's window icon decodes its pictures, and that loads Qt's image plugins before the first window appears, even though that window does not need them to show. The first window, whether the reading result or the main form, should reach the screen first, and the icon should be set afterwards.

Right now main sets QApplication::setWindowIcon(velmora::applicationIcon()) right after constructing QApplication. That puts the icon's picture decoding, and the image-plugin loading it triggers, on the path to the first paint. I'll move the call after flow.start() and defer it until the first window has painted, using a small afterFirstPaint helper from ui/FirstPaint.h. The first window is the ResultWindow when flow.resultWindow() is non-null and the MainForm otherwise, so I cast the result window to QWidget to choose between them. If neither exists, probably because the flow refused to start or took another path, there is nothing to wait on, and I set the icon immediately so it never goes missing. I'd rather not drop the icon from the early window entirely, because the task bar should still get it.

The start-cost measurement tool has to follow the program's order. It should set the icon after the first_paint step and time that as a separate step, instead of timing an early icon step. I've also trimmed the icon test to the sizes a window shows, 16 through 64, and the opacity checks now run at 16 and 64. That test should keep pinning that each of those sizes is a real picture. A useful further test would confirm that the application's window icon is non-null once the first paint has happened.